Balls hop when they roll over mesh edges or land, and they can spin faster than the SDK's limit. The Bullet scene ignores the NX_BOUNCE_THRESHOLD and NX_MAX_ANGULAR_VELOCITY parameters. It should honour them, and the enum should state their defaults and meanings.

The NxParameter enum lists NX_BOUNCE_THRESHOLD as 4 and NX_MAX_ANGULAR_VELOCITY as 7 with no word on what their values mean. The scene now reads both. The bounce threshold's magnitude feeds Bullet's restitution velocity threshold. The angular limit clamps each actor after every step. So the enum entries need comments giving the defaults. The bounce threshold defaults to -2, meaning contacts slower than 2 units/s do not bounce. The angular limit defaults to 7 rad/s for bodies that set none. This matches the body descriptor, where maxAngularVelocity of -1 now points at this parameter. I still need to check that the SDK's parameter defaults really hold -2 and 7, since these comments only describe them.

The threshold is stored negative, so the scene uses its absolute value, and the comment says "-2" to match. Both values are read on each simulate call that is not skipped for a pending step, so a changed parameter probably takes effect on the next call. A test should check three things. A slow ball crossing a mesh edge stays down. A body with no limit of its own is clamped to 7 rad/s. Changing either parameter alters the result on the next step.